Qt's own texts, such as the standard Yes and Cancel buttons, stay in English for French users unless a copy of Qt's translation sits in the working directory. They should come out translated using the translation installed with Qt, while a local copy still takes precedence.

Today main loads two translators. qtTranslator goes through loadQtTranslation, which looks for a qtbase_ file only relative to the working directory, and programTranslator holds the program's own file. Qt searches the last-installed translator first, so the program's file wins over Qt's. The cause of the problem is that no translator ever looks in Qt's installed translations directory. On a normal install, with the distribution's translation package present, Qt's standard buttons therefore stay untranslated. I want a third translator that loads qtbase with a "_" prefix from QLibraryInfo::path(TranslationsPath). Widening the existing loader is the other option, but it would mean only one Qt catalogue ever loads. Keeping the two separate keeps the order clear: installed Qt first, then the working-directory copy, then our own file. If the installed file is missing, the load simply fails and nothing changes.

A test should check that the new loader translates "&Yes" to "&Oui". It should skip when Qt's French file is not installed. The process-based tests probably now pick up French from the host locale. So their environment has to force C.UTF-8 and drop LANGUAGE and LC_MESSAGES, so that the expected English texts still match.